The grid-rendering tool (morvane-render-grid) and the other Qt entry points show Qt's own built-in strings, such as standard buttons, menus and dialogs, in English, while the rest of the UI is in Russian. Those strings should come out in Russian too, so that renders and screenshots match what users see.

Right now main in this render tool forces the offscreen platform when QT_QPA_PLATFORM is empty and then constructs the QApplication. It never installs a translator for Qt's own catalogue, so any Qt-supplied text it renders, like standard dialog buttons or context menu items, stays in Qt's default English. The app-level strings are already Russian, so the output mixes the two languages. The translations should also be loaded after the QApplication exists and before anything is rendered. I'm also doing this before the argc check, so it applies no matter which path runs.

The application, the other render tools and the benchmarks all need the same fix. Rather than copying QTranslator and QLibraryInfo code into each main, I'm putting it in a shared helper under platform/ui, morvane::LoadQtTranslations, and calling that one line everywhere. One open point is how it behaves when the Qt translation files can't be found. It should probably fall back to English without failing, so that a headless render never stops on this. A test should render a grid or dialog that uses a standard Qt button and check that the label is Russian.